The declarations for the space-track client say too little about how they behave at the edges, so callers have to read the implementation to learn it. Not covered today: whether a base URL with a trailing "/" works, what counts as a failed login, what happens when a session expires mid-query, whether limiter waits can be interrupted, and what a check result holds when OBJECT_TYPE, a TLE line or EPOCH is null or missing. These contracts should be stated at the interface.

Right now the comment on spacetrack_base_url only says it falls back to DEFAULT_SPACETRACK_BASE_URL when SPACETRACK_BASE_URL is unset or empty. RequestLimiter's comment gives the 30-per-minute and 300-per-hour limits but not why they matter or how waiting behaves. CheckResult lists its members without saying what they hold when the upstream data is odd. login and check_object have no comments. The implementation probably handles more than this, but a reader of the declarations can't rely on any of it.

I'll state each contract beside the declaration it belongs to rather than in one general note. The base URL has its trailing "/" removed, so joining paths can't produce a double slash. The limiter's waits go through the injected Clock, so an interrupt ends them at once, and the limits exist because the service suspends accounts that exceed them. login raises SpaceTrackLoginError both for a status other than 200 and for a 200 whose body is {"Login": "Failed"}. check_object logs in again once and repeats the query once on a 401, so it never loops. In CheckResult every text member is a text: a null or other non-text OBJECT_TYPE is rendered as its JSON ("null") and counts as claimed, not unknown, and a missing or null TLE line or EPOCH becomes "".

Before finishing, I still need to check that the implementation really does each of these things, and adjust it where it doesn't. Tests should cover: a base URL ending in "/", a 200 login reply with {"Login": "Failed"}, a 401 followed by success, a 401 on the repeated query that is not retried again, a limiter wait ended by the clock's interrupt, and a null OBJECT_TYPE with null TLE fields.